When a fixed-width season schedule (HFCC) or an Aoki list is read, the reader does not stop where the file's own bytes end. Text composed for the entries, such as a note joined with a remark, is stored after the file's bytes in the same block, and the loop can go on to read that text as if it were more lines of the file. Each list should be read only up to the end of its own bytes, so the entries, skipped lines and refusals come from the file alone.

Both ReadHfccCells and ReadAokiCells walk the file with a loop that tests `at < rows.size()` and pass `rows.size()` to NextLine on every pass. That only works while the block holds nothing but the file. The entry code builds texts that are not in the file, for example the notes string made by joining the notes and the remark, and those texts are put after the file's bytes in the same block. So `rows.size()` probably grows as entries are added. Once the loop reaches the last real line, it goes on into the made-up text. That text can then count as extra entries or skipped lines, or trip the line-length check and be refused with kFileLineTooLongText.

The fix is to take the size once, before the loop, while it is still the file's end, and use that value as both the loop bound and the limit given to NextLine. I keep calling `rows.data()` on each pass rather than keeping a pointer from the start, because appending may move the block. Storing the made-up texts somewhere else would also work, but it would undo the choice to keep every text in one block and would touch far more code. The same fix applies in both readers. The header flag and the line-length refusal keep their current behaviour. While in these files I also reflow a few long declarations and conditionals to the line width, with no change in behaviour.

A test should read an HFCC file and an Aoki file whose entries produce made-up text, for instance notes with remarks. It should check that the number of rows equals the number of real entries, that the skipped count is unchanged, and that there is no refusal. A last line without a trailing newline is worth one more case.